The project spells the same thing two ways. Its identifiers and the -O/--optimize option use "optimize" and "optimizer" (kOptimizerChooses, kNeedsOptimizer, optimize), but the public header's comments, the command-line help and error messages, the library's problem descriptions and the web page's messages and form field all say "optimiser" and "optimising". Users see mixed wording, and anyone searching the code for one spelling misses the other. Make the whole optimize family read "optimize/optimizer/optimizing/optimization" everywhere, including the page's request and field key. Do the same for "synthesised".

Today the public header calls the level 1..3 encoder the "optimising encoder" or the "optimiser" in the comments on Tune, EncodeOptions::optimize, tune, Encoded's chosen values and the OptionProblem kinds. The enum names next to those comments are already kOptimizerChooses and kNeedsOptimizer, and the field is optimize. The CLI help says "Optimising encoder" and "What -O 1..3 optimise for". check_settings and describe return messages like "the optimiser chooses it" and "only the optimising encoder has it". setting_name calls kOptimize the "optimiser level". The drift comes from prose written in British spelling next to identifiers written in American spelling.

I am aligning the prose with the identifiers rather than the other way round. Renaming kOptimizerChooses, kNeedsOptimizer or optimize would break every caller and the CLI's -O/--optimize for no gain. My scope is narrow on purpose. It covers the optimise family and "synthesised" (the fuzzer comment and synthesis_gain's comment). "Colour" and "minimise" stay as they are in the comments I touch. A full spelling sweep is a separate decision, and mixing it in would make this change harder to review.

The part that is more than wording is the web page. read_request reads s["optimiser"] from the form object, and worded returns "optimiser" as the field key for kOptimize and kTune. Both become "optimizer". That means the page's script, which builds the request object and probably uses the returned key to mark the offending field, has to send and match "optimizer" too. Otherwise the optimizer setting is silently dropped, because given() sees nothing, and errors land on no field. I still need to find that script and update it in the same change. The CLI flag names do not change, so scripts that call varnic-cli are unaffected. Only people who match on message text would notice.

Tests that compare exact message strings from describe, check_settings or worded need their expected text updated. One should pin down "the optimizer chooses it; with an optimizer level only the levels may be given" and the kNeedsOptimizer wording. For the page, a test should send a request with "optimizer": 2 and confirm that o.optimize becomes 2. It should also confirm that a kNeedsOptimizer problem comes back keyed "optimizer". Finally, I should grep for any leftover "optimis" in the sources and docs.